The fallback login data area that `oracle_text` passes to `oerhms` when a session has no Oracle login is hidden inside that one function as a static local. It should be a single, documented, file-level object, so its purpose is clear and other code in this file can share it.

Today `oracle_text` looks up the Oracle session for the `SVSESS`. When there is a session with a login, it passes that login's `lda` to `oerhms`. Otherwise it falls back to a function-local `static lda_def no_login{}`. The buffer handling stays as it is: `kOracleTextMax + 1` bytes, the size passed in, and the last byte forced to `'\0'`. The only problem is where the fallback lives and what it is called. As a static local it is invisible outside this function, and nothing says why it exists.

I will move it into the anonymous namespace as `g_no_login`, value-initialised the same way, with a comment saying it is the area Oracle's text is asked through when a session has no login. The selection logic keeps its current shape and only points at the new name. Other helpers in the file that may need the same fallback probably exist, so they still need a look to see whether they should use it. Being in the anonymous namespace keeps it internal to this file. A test should check two things: with a null session, or a session without a login, `oracle_text` still returns a terminated message; and with a logged-in session it still uses that login's `lda`.